The unit tests for the agent SQL statements have grown into many small tests that repeat each other. The same statement text is spelled out in several places, each dialect is checked again for reads that do not differ, and the record builders have their own near-duplicate tests. Every change to a statement means editing several tests, and the file is harder to read than the code it covers. Reduce it to a few dense tests, one per concern, that still pin each statement's exact text in both dialects, the escaping, the refusal of bad keys, record building and decimal conversion.

Right now the file has a table-driven test of ReadyStatusSql across modes and dialects, and then writes one of those cases out in full again. ReadQueries checks TransferInfoSql in both dialects and CustInfoSql. A separate test exists only to show that HistAgentNameSql keeps its trailing blank. Escaping and non-digit keys are two more tests. MakeTransferInfo has two tests, and MakeRecords covers truncation at a character boundary. TextToInt is ten separate EXPECT_EQ lines. There is a lot of overlap. The full worked example of mode 3 in MySQL is already one of the table cases, and the "trailing blank" test is just another exact-text check.

So I want one test per concern. AgentStatements, EachStatementHasItsExactTextInEachDialect takes in the ready-status table. It also gets a loop over DB_TYPE_MYSQL and kSqlServer that checks the poll query and the history update against one expected string each, with a short comment that the history text keeps its trailing blank. The CustInfoSql check goes in the same test. Escaping and key refusal share a test, since both are about what happens to caller-supplied text. The key loop stays as it is: empty, embedded SQL, leading blank, sign, semicolon, exponent and a non-ASCII digit, all refused by ReadyStatusSql, TransferInfoSql and the rest.

For escaping, I don't need every statement in every dialect. MySQL has to double the backslash and SQL Server must leave it alone, and the kept cases already cover that: the MySQL ReadyStatusSql "o'k\\" case and the SQL Server "김\\'" case, where the backslash stays single and the quote is doubled. The SQL Server ReadyStatusSql backslash case can go. I will also move the TransferInfoSql quote-only case from MySQL to kSqlServer, so each dialect is still covered for quote doubling.

For records, I fold MakeTransferInfo into MakeRecords. The truncation test already builds an info value, probably with "1" as its fourth field, so checking transferStatus == 1 there covers reading the status in order. The two-value case ({"7", "010"}) stays, because it shows missing values coming back as empty strings and a status of 0. I drop the empty-list case, since the two-value case exercises the same rule. On the partial CustInfo I keep checking that custInfo2 and custInfo4 are empty. custInfo3 sits between them under the same rule, so checking both ends is enough, although this does give up one assertion.

TextToInt becomes a table of text/expected pairs with the input streamed on failure. That keeps all ten cases: leading whitespace, the explicit sign, "- 4" giving 0, truncation of "1.9", and clamping to INT_MAX and INT_MIN. A failing case still reports which input broke.

The other test files are getting the same treatment: the call-centre DB tests, the SqlBuilder tests and the fixture header comments are all being tightened. I should keep the style consistent, with short descriptive test names, and not lose any case that pins behaviour. After the rewrite I'll check that every exact string from before still appears once, apart from the deliberate drops named above. I'll also check that the file still compiles with structured bindings and std::pair, which probably needs <utility> to be reachable, and confirm that kSqlServer is still used.